The GL-backed render and UI tests each carry their own copies of the same boilerplate. There are hand-written quad vertex and fragment shaders, and writing them into the temp tree and building a ShaderProgram from them is repeated by hand in every test. The image screen test also declares its own private RGB struct, which clashes in shape with the scene tests' array-based Rgb. I want one shared set of test helpers for shaders and colours, used consistently across the image screen, text, mesh, model and scene tests. Test files should then say only what is specific to them, and a change to the common GLSL should only have to be made once.

Today the image screen test keeps its own IntroVertex and IntroFragment strings. In SetUp it writes them to Skyhog/Shaders/Intro.vert and Intro.frag with tree_.write, enters the work directory, and constructs a ShaderProgram from the relative paths "../../Skyhog/Shaders/Intro.*". It also defines a local struct Rgb with BYTE fields red, green and blue. Those fields feed both the FreeImage quadrant picture and the pixel comparisons in expectColour. Other tests handle the same chores in their own ways. The text test writes its own files. The mesh and model tests call writeProgramFiles and then construct the program. SceneTest has a member makeProgram, and its Rgb is a std::array<int, 3> alias that sits next to a QuadVertexShader string. So every test does the same job through its own route.

The cause is simply that there was never a shared home for these pieces. I'll add a support header with a free makeProgram(tree, name, vertex, fragment). It writes name.vert and name.frag and returns the built program. I'll also add a fragmentShader(expression, declarations) generator that emits the common "in vec2 uv; out vec4 ..." boilerplate around a colour expression, and a showTextureShader convenience. QuadVertexShader moves there too. A separate Rgb header holds one struct with int fields r, g and b. SceneTest's member makeProgram becomes a thin inline forwarder, which keeps existing call sites working. Its out-of-line definition goes away.

One important detail is that the shared fragment shader reads "uv", while the old intro shader used "texCoords". I'll switch the image screen test to QuadVertexShader, which already outputs uv, and write the sampling expression as texture(screenTexture, uv). The text test's vertex shader must rename its output from texCoords to uv for the same reason.

Because Rgb now has int fields, writeQuadrantPicture has to cast each channel to BYTE when it fills RGBQUAD. The order matters there: blue, green, red. In expectColour, the red/green/blue accessors become r/g/b. The values all fit in 0–255, so the casts lose nothing. The scene test helpers, writePicture and near, also need their array indexing replaced with the named fields. The comparison in near can collapse into one condition while keeping the same tolerance check.

On paths: the program used to be built from relative paths after enterWorkDir. The shared helper presumably builds from the paths tree_.write returns, as SceneTest's version did, so either order works. I'll still call it after enterWorkDir. The tests themselves are the check. The image screen quadrant expectations and the text ink bounding boxes must still pass unchanged, which shows the generated shaders behave exactly like the hand-written ones. The mesh and model tests must still build their programs, and the mesh messages for programs missing attributes must be unchanged.